The plain test double for a game returns null for its graphics archive, its sound archive and its intro view. Because of that, the running game has to guard every drawing and intro path against a missing archive or view, and a real game never hands out null. The fake should hand out all of them, as a real game does, so the running game can rely on them being present.

Today FakeGame returns nullptr from GetGraphicsArchive, GetAudioArchive and GetIntroView. Only FakeGameWithGraphics forges a small graphics archive over a renderer and installs a noting intro view. ActiveGame::Draw, DrawView, DrawHandAndMeter and BuildStatusLine therefore check for a null graphics pointer and a null intro view. Those checks exist only for the fake. I want FakeGame itself to forge the graphics archive from GraphicsArchiveWriter's small layout and to build a few synthetic sounds. It should also own an intro view that draws nothing and reports each call through a protected virtual NoteIntro. Then FakeGameWithGraphics shrinks to passing its renderer down. The constructor takes an optional IRenderer; with none, the fake makes a renderer of its own that nothing reads. The archive should be made once, with the game, before the running game makes its own allocations, and kept. With that in place, ActiveGame can drop its null guards.

A test should pin down several things. The graphics and sound archives and the audio player are non-null, and the intro view is non-null. Repeated calls to the archive getters return the same pointers, so each is made once. The forged archives are usable: font 3 and PC speaker sound 0 both exist. Calling DrawIntroduction on the default intro view leaves the game's recorded draw calls empty.